The fault-injection tests are meant to be skipped unless FAKEUVC_FAULT names their fault, but they run anyway: in an ordinary run without the variable, or with a different fault set, the EACCES, busy and unplug tests carry on against a healthy fake camera and fail. Each test should really stop as skipped, with the "needs FAKEUVC_FAULT=…" message, when its fault is not active.

Right now each fault test calls requireFault, which reads FAKEUVC_FAULT and invokes GTEST_SKIP() when the value is missing or different. GTEST_SKIP() only records the skip and returns from the function it sits in, so here it returns from requireFault and control goes back into the test body. The test then constructs a Node and asserts on it: FaultEacces expects open to fail with EACCES, FaultBusy assumes the stream is held elsewhere, and FaultUnplug starts a stream and waits for the pull. None of that holds without the fault, so those tests fail in a plain run.

I can't simply put a return after the call, because requireFault is void and the caller has no way to tell whether it skipped. I could turn it into a macro or check HasFatalFailure-style state afterwards, but the simplest approach is to make the helper a plain predicate, faultIs, that returns true only when the variable is set and equals the given string exactly, and to put GTEST_SKIP() directly in each test body so that its return leaves the test. The exact match matters for "unplug:3": another count must still skip. Each test's skip message keeps the same text as before. A check should show that with the variable unset all three tests report as skipped rather than failed, and that each one runs only under its own value.